The frame tests leave two behaviours unchecked. One is whether a modal view counts as the view under the mouse after it takes a click. The other is whether a frame with no window reports failure when asked for its position or size. A regression in either would go unnoticed, so both should be covered.

The modal test already checks that a click at 320,330 reaches the modal view with the right press count and location. It never asks the frame which view it now considers under the mouse. Hover, cursor and enter/leave handling probably rely on getViewUnderMouse. If that still pointed at the view below the modal, the modal would only be half in control. I am adding one check right after the click that getViewUnderMouse returns the modal.

The windowless-frame test covers drawing, ticks and the editor, but not the geometry queries. A frame with no window has no real position or size to report. getPosition and getSize should return false rather than fill the outputs with something that looks valid. I am calling them with fresh int32_t x and y and an empty CRect, and expecting false from each. I am not asserting what the outputs hold afterwards. That part still needs a look at the implementation before I decide whether untouched outputs are part of the contract.